NodeController keeps a ConfigTransformerService pointer that it is handed at construction but apparently never uses. Drop that unused dependency from the controller and its services bundle. Keep the proxy port the controller reports consistent with what the config transformer provides.

Today NodeControllerServices carries a ConfigTransformerService pointer. initControllers fills it from the ServiceLocator, and the constructor stores it in m_configService as a QPointer. Nothing in the controller appears to go through that member. proxyPort() reads GlobalData::appData().proxyPort directly. So the field is dead wiring, and it also means the port value can come from a different source than the transformer. I plan to call the static ConfigTransformerService::proxyPort() from proxyPort() rather than keep an instance pointer. A static call needs no lookup, so the forward declaration, the struct field and the member can all go. Once the forward declaration is gone, the implementation file still has to see the full class, so I need to check that it includes the header.

The services setup in initControllers has to stop assigning services.config. I should also search for any other code that fills in or reads NodeControllerServices::config. A test should check that proxyPort() returns the same string as ConfigTransformerService::proxyPort() after setProxyPort() runs. It should also check that NodeController can be built when no ConfigTransformerService is registered.